The worklist form tests exercise the grid but never check that its models behave correctly, so bad signals, row counts or indexes can go unnoticed. Every test in this fixture should automatically verify both the grid's view model and its underlying source model.

The Window fixture builds a TSelectPatientForm from a Context and runs UI scenarios against it, but nothing watches the models behind the grid. The grid model exposes a sourceModel(), so the grid probably sits on a proxy. That means a proxy mistake or a mistake in the source can each break the model contract without failing any test. The same gap exists in the done-studies and viewer fixtures, and they get the same treatment, so I use a shared checker from common/ModelCheck.h and do not write a check per test.

I hold a talma::test::ModelCheck member and register both &form.gridModel() and its sourceModel() in the constructor, each under a readable label. The member is declared after form. That way it is destroyed first and stops watching before the models go away. Both layers need watching because a broken source can be hidden by the proxy. Existing tests should pick up any contract violation with no edits.